Reading `argument_relative` returns 0 unless a host hook supplies the value. There is no engine-side relative state for the action library to set. Without a host hook the flag cannot be set or read through the engine. It should also be scoped per event, so that a nested event or timeline moment starts cleared. The enclosing event's value should be unchanged once the nested one returns.

Today `GetArgumentRelative` yields 1.0 only when `hooks.argumentRelative` exists and returns true. Otherwise it yields 0.0, and the engine keeps no relative state of its own. Event dispatch already scopes the current event through `WithCurrentEvent`, which saves `g_current`, publishes the new event, runs the body and publishes the saved one back. That is the natural place to scope the relative flag too. I'll add a file-level `g_actionRelative`. In `WithCurrentEvent` I'll save it, clear it before the body and restore it after, so a nested dispatch that sets relative cannot leak into the caller. The header will gain `Event_ActionRelative` and `Event_SetActionRelative` for the action library to use.

The getter then prefers the hook when one is present and falls back to the engine flag, so hosts that provide the hook keep their behaviour. It needs to include the dispatch header. Whether timeline moments actually go through `WithCurrentEvent` still needs a look, since the header comment promises that. A test should check these things. With no hook, setting the flag makes `argument_relative` read 1. A nested event body sees 0. The outer value is back once the nested event returns.